Several tests of the xls export check the writer by reading its output back with our own reader: XlsReader, XlsFile::load/fromBytes and CompoundFile::fromBytes. If the reader and the writer share a misunderstanding of BIFF8 or the compound file format, those round trips still pass, even though Excel or another consumer would reject or misread the file. I want the tests that cover what the writer produces to confirm it with an independent reader, xlrd. That covers SST strings split across CONTINUE records, MULRK/BLANK cell records, compound-file streams near the mini-stream cutoff and DIFAT limit, and the files written by the convert command.

Right now the BIFF record tests write a workbook and read the bytes straight back. SplitsIntoContinueAndReadsBack calls XlsReader::read on the stream and compares each cell's text with the expected strings. AdjacentBlanksAndExactNumbersShareARecord checks the record layout and then compares XlsReader::read(XlsWriter::write(book)).sheets()[0] with the original sheet. Both are self-consistency checks. A wrong CONTINUE boundary rule, or a bad MULRK encoding that the reader happens to mirror, would slip through them. There is already an xlrd cross-check harness, so I want the writer-facing tests to lean on it.

My plan is a small XlrdBook test helper, usable from every test file. It is built from a path and answers sheetCount, sheet(i), cell(sheet, row, col) as JSON with "type" and "value", and lastUsedRow/lastUsedColumn. Beside it there is RunXlrdCheck for raw commands such as "streams". The cross-check script needs a "streams" command that reports every stream's size and SHA-1. The old single-stream form goes away, and the DIFAT cross-check test then reads the two streams out of one result. In this file I add a local XlrdRead that saves the book with XlsFile::save into a QTemporaryDir and hands the path to XlrdBook. The writer's bytes must land in a real file, because xlrd runs out of process. Staying in memory like the old checks did is not an option.

I keep the record-level assertions, such as the CONTINUE placement, the record id sequence and the MULRK body size, because xlrd cannot see layout. Only the read-back changes. For the SST case each string is compared as xlrd's "value". For the mixed-cell case one equality on the Sheet is not available any more. So I first check that xlrd reports as many cells as s.cellCount(), which catches extra or missing cells. Then I walk s.forEachCell and check the type, mapping Blank, Number and Text onto xlrd's codes. Numbers are compared as doubles and text as strings. A SCOPED_TRACE with the column tells me which MULRK or MULBLANK entry went wrong. Blanks carry no value to compare.

Elsewhere the same idea applies. The CFB round trips compare sizes and SHA-1 digests from xlrd, and a Holds helper gives readable failure messages. The convert test checks sheet count and used extents through XlrdBook. The small-workbook test confirms that xlrd finds only a Workbook stream of 4096 bytes. StreamHasTheRecordsExcelExpects can parse XlsWriter::write(m_book) directly. In the permissions test the load is replaced by a byte comparison against XlsFile::toBytes. That is enough there, because the test is about the file on disk and not about its contents.

What the tests must pin down is that xlrd, not our reader, agrees with the writer. For the SST case that means every string survives the CONTINUE split intact. For the cell case it means the exact cell count, each cell's type, and exact number values.